When an existing regular file is rewritten through ReplacingFile, it loses its permissions. A file set to mode 0640, for example, comes back with the default creation mode. Replacing a file's contents should leave its permission bits unchanged. New files should still get the usual permissions.

At present, ReplacingFile::create stats the target path. If the path exists and is not a regular file, it writes to it directly. Otherwise it creates a temporary file next to it with mkstemp and calls fchmod on it with creation_mode(), whether or not a file already exists at the path. On commit the temporary probably takes the original's place, so the old mode bits are lost. The stat result is already available, so the fix is small. I'll keep whether the stat succeeded in a variable. When the file exists, I'll fchmod the temporary to st.st_mode masked with 07777, so setuid, setgid and sticky bits carry over along with the rwx bits. When it doesn't, I'll keep creation_mode(). I prefer this to a chmod after the rename, because the file never appears with the wrong mode. The non-regular-file path writes in place and needs no change.

The new test needs to pin this down. It writes a file, sets it to 0640, replaces it, then checks that the mode is still 0640 and that the content is the new one. The existing NewFilesGetTheUsualPermissions test already covers the default for new files.